Turning a GStreamer sample into a readable video frame is written out twice in the media engine: once where the sink delivers frames during playback, and once where a still frame is grabbed at a position. Both copies check for caps, a buffer and B, G, R format, then map the frame, but they are shaped differently and could drift apart, for example if one copy gains a check the other lacks. I want one shared way of doing this, so that playback and grabbing accept and reject exactly the same samples and release them the same way. Behaviour should stay as it is.

Today `MediaEngine::storeFrame` builds a `VideoFrame::Data`, stores the sample in it, reads the caps and buffer, checks that `gst_video_info_from_caps` succeeds and that the format is `GST_VIDEO_FORMAT_BGR`, and then calls `gst_video_frame_map` for reading. It returns early on any failure. `MediaEngine::grab` does the same thing with the condition inverted and nested: it maps only when every check passes and moves the data into the frame only if `mapped` is set. The logic is the same, but the two copies differ in form, and that is where divergence could start.

Both copies give the sample to `data->sample` before any check. So when the checks fail and the data goes out of scope, the `Data` cleanup probably releases the sample reference in either path. I want to keep that ordering in one helper, a private static `VideoFrame::map(GstSample*)` that returns a shared `Data` or null. The header comment should say that the helper takes over the sample's reference and gives null for anything other than B, G, R. Returning null instead of a half-filled `Data` lets `grab` simply assign the result to `frame.data_`. Its existing `frame.isNull()` fallback to `currentFrame()` then works unchanged. `storeFrame` just returns on null, before counting the frame in `delivered_`, as it does now.

I am putting the helper on `VideoFrame` and not on `MediaEngine`. `Data` is `VideoFrame`'s private type and `MediaEngine` is already its friend, so the helper sits next to the type it builds. It can construct `Data` directly, and `MediaEngine` can still call it.

One detail is that `storeFrame` uses the `GstBuffer` pointer further down, after mapping. Since the helper now owns the lookup, `storeFrame` has to fetch it again with `gst_sample_get_buffer` after the null check. That is cheap and gives the same pointer, because the sample is held alive by the data. In `grab` I will add a short comment saying that the paused sink's last sample is the frame at the requested position, because that is the reason for reading `last-sample` there. Nothing else in the flow of either function should change.

Tests should pin down that the behaviour is unchanged. Frames delivered during playback and frames grabbed at a position should still carry the expected per-frame colours, which the test helpers encode through `frameColour`. `grab` should still fall back to the current frame when no sample can be mapped. Leak checks or repeated grabs would probably be the way to confirm that rejected samples are still released.